When a file wipe runs from the folder list, entries are known only by name. If a file is renamed, replaced or swapped between listing and wiping, the wipe could hit a different file. The wipe should act only on the exact files the user chose, and it should be possible to choose an entry by which file it is.

Today this folder list reads the regular files of a folder and keeps only their names, sorted case-insensitively, plus a selection flag per entry. The wipe view interface now asks each entry for the file it named when the list was read, so this class has to answer that too. I'll keep a list of file identities alongside the names. The constructor has to sort the directory entries themselves instead of sorting the names afterwards, or the identities would no longer line up with the names by index.

I'll also add a `choose` overload that takes a file identity, next to the one that takes names. It selects the matching entry and returns false when no entry lists that file. Out-of-range indices into `ids_` give a default identity through `value`, which the wipe treats as unknown. A test should check that identities follow their names after sorting, and that choosing by identity selects the right entry or reports false when the file is not listed.